Each window class keeps one instance that is created on first use and never released. Tests that share one process therefore see windows still loaded and members left as an earlier test set them. Tests need a way to return every window to the state of a fresh process, so each test starts clean and results do not depend on test order.

Today FormOf<T>::instance() holds a function-local static pointer made with new T() and never freed. Nothing can unload every window or drop those instances between tests. I'll make instances go through a shared helper that records a release callback for each class through KeepInstance. That callback deletes the instance and nulls the static pointer, so the next instance() builds it afresh. I don't want a registry of Form pointers, because only the template knows the concrete static slot to reset. The callbacks go into a local vector.

ForgetAllForms first unloads everything in loaded(). An unload handler may load another window, so it loops for a few passes over a copy of the list, capped at 4. Then it flushes posted DeferredDelete events, so deferred deletes run before the instances they might touch are deleted. It swaps the vector out before calling the releases, which keeps a destructor that registers again out of the list being walked, and it calls them in reverse order of creation. A test should check that instance() after ForgetAllForms gives a new object with constructor defaults and that no window stays loaded.